The copy, move, delete, replace and open-note operations apply their path rules separately on each system. Wildcard expansion, where a file lands when the destination is a folder or ends in a separator, empty-path checks and quoting all exist twice, in slightly different forms. On Windows some of these messages are plain English and never translated. The rules should live in one place and behave the same on Linux and Windows. Each system should supply only what truly differs: separators, roots, name comparison, and listing and testing files.

Today the Linux backend holds its own quoted, folderOf, lastPart, joined, requireText and isFolder. It also holds the whole wildcard logic: expands decides whether a source stands for its matches, matches lists the folder with readdir, keeps entries that lstat does not call folders, sorts them and fails with "No file matches %1.", and targetFor picks the destination. Above these sit copyFile, moveFile, deleteFile, readOrCreate and a replaceFile that checks for an empty path itself. The Windows backend has a parallel set: its own folderOf that knows "C:\" roots, and a requireText that takes a role word and builds an untranslated English sentence. The two copies have already drifted apart. Any fix to the wildcard or destination rules has to be made twice.

I'm moving the rules into the OS-neutral part and giving the backend header two groups of declarations. The first is a handful of primitives: isSeparator, separator, rootLength, comparable, exists, isFolder and filesIn. The second is the one-file operations on resolved paths: copyOne, moveOne, deleteOne and replaceOne. The shared path helpers are declared there too, so the backends can reuse quoted, folderOf, joined and requireText instead of keeping copies. I could share only those small helpers and leave wildcard matching per system. But the real difference between systems is only how names compare and what counts as a root, so a comparable primitive and rootLength cover that without a second matcher.

On Linux the primitives are small. A separator is '/', the root is one character for an absolute path, and comparable returns the name unchanged because names are bytes. exists uses lstat, so a link that points nowhere still counts. That keeps the old expands behaviour, where a file literally named with '*' or '?' is taken as itself. isFolder follows links via stat, as before. filesIn lists names that are not folders and keeps the old "The folder %1 cannot be read" failure. It uses d_type where it can. On DT_UNKNOWN it falls back to lstat and skips an entry that vanished in between. A link to a folder counts as a file, as lstat saw it in matches. filesIn returns bare names in no order, so sorting, the no-match failure and prefixing with the folder only when the source had a separator now belong to the neutral part.

copyOne, moveOne and deleteOne leave the anonymous namespace and become backend definitions; their bodies stay as they are. replaceFile becomes replaceOne and drops its empty-path check, so the neutral caller must do that check. createFolders now asks backend::isFolder. readOrCreate, deleteFile and hasWildcards leave this file and need a home in the neutral part, along with their messages and the noteFileLimit check. Windows needs the same conversion. Its requireText callers switch to whole English sources, and its failures go through message so they get translated.

I need to check that the neutral folderOf, built on rootLength, still returns "/" for "/x", "." for a bare name and "C:\" for "C:\x". I also need to check that nothing else in the project called the removed Linux helpers.

Tests should pin down the following. Wildcards match files and dangling links but not folders, in sorted order. A literally named file with a wildcard character is used as itself. No match fails with the quoted source. A destination ending in a separator that is not an existing folder fails. A destination that is a folder receives the file under its own name. Each empty path gives its own message. A relative pattern yields bare names, and the Windows name comparison ignores case.